The start checks that run before a simulation need to put a second line of detail under their error message, for example which component is at fault. The simulation control code cannot reach the message dialog's detail line today, so those details never appear. The start buttons should also change their captions, not only their pictures, while a run lasts.

Today SimulationServices gives the simulation control code only hooks for panels, view locking, start pictures, command locking, focus, enabling commands and the tick. Nothing lets it show the detail line under the next message. The control code can't include window code, so I'll add one more function member alongside the others. It takes an optional string: a value sets the text and shows the line, and nullopt shows the line while keeping whatever text it already has. The frame installs it so that it does nothing when la2 doesn't exist yet. The existing comment about show_run_pictures should also say that it covers captions, to match what the frame does.

Like every member, this one does nothing until the frame installs it. Callers can run before that, and tests can stub it. A test can set show_detail to collect the texts into a vector and reset it in TearDown. Then it can check that a refused start reports the expected detail and leaves the document text unchanged.